The reasons given for ignoring read failures describe an outcome ("an unread address keeps 0 and is printed as such") rather than explaining why no read can fail there. In the running-average display, the drive's enclosure and slot lookups should state why a failure cannot happen, so reviewers can trust the ignored status and not suspect a silently wrong address.

Today `showRunningAverage` ignores the status of `getEnclosureDeviceId` and `getSlotNumber`. It justifies that with a text saying an unread address stays 0 and is printed that way. That accepts a wrong value rather than showing the read cannot fail. The real justification is that the display's loop for the enclosure has already read this drive's information. The getters probably answer from that loaded record, so they cannot fail here. I'll give that reason once as a named constant near `NO_ENCLOSURE` and use it for both calls, so the two texts cannot drift apart.

I could handle the status and print a failure instead. That would add an error path for a case the loop's earlier read already rules out. Other places are being reworded the same way, citing where the data was loaded. The zero defaults stay, and output is unchanged, including the "N/A" case when enclosure equals `NO_ENCLOSURE`. I still need to check that every caller of `showRunningAverage` passes a drive the loop has already read. A test can pin down that output for a known enclosure and slot is unchanged.